The simulated card behaves as if the host's receive queue never fills. Now that this queue is bounded, the card needs to act like real hardware. Output the host has not yet taken should wait on the card and be delivered in order as the host reads. Bus frames that cannot fit because the card's own FIFO is full should be counted as lost, so tests can see when a slow reader makes the card drop traffic.

Today `reply` encodes a frame and passes it to `send`. That takes `send_mutex_` and calls `send_to_host` but ignores the result. This was fine while the host queue took everything. `send_to_host` is becoming a partial push: it returns how many bytes fit from the front, or nullopt when no host is there. Ignoring that count would cut frames in the middle. So I am replacing `send` with an `outgoing_` buffer kept under `send_mutex_`. `reply` appends its frame and calls `flush_locked`. A new `on_host_read` override, called after the host takes bytes, flushes again when the buffer is not empty. Whatever is refused stays at the front, so order holds. Buffering here is better than blocking the writer, which runs on the host's writing thread.

`on_host_close` must clear `outgoing_` as well as `pending_`. It takes the two locks one after the other, never nested. `start_traffic` resets `frames_lost_` next to the other counters. The traffic loop probably needs to count a frame as lost while `outgoing_` holds `kCardFifoBytes` or more; that still needs a look. Tests should check that replies arrive whole and in order across a full queue, and that a stalled reader raises `frames_lost`.